Pictures and lists in the lesson store are looked up by a control name typed as a string plus a separate number, such as "Grafika_G" with n, or "Grafika_W" with 2. A typo in the name or a wrong element only shows up at run time. Callers should name store elements through checked addresses, so that such mistakes fail to compile.

This checking tool walks pictures 1 to 99 with store.Picture(QStringLiteral("Grafika_G"), n) and reads the sponsor picture with store.Picture(QStringLiteral("Grafika_W"), 2). For any picture that is not empty, it reports a path when Picture_Readable fails. Nothing ties the string to a real control, so a misspelt name probably just gives an empty picture, and the check passes without a word. The store is moving to typed addresses in other files too: Address::Plan_Vedo, Address::Spi_GR_3 and ListAddress in the tests. So here I use Address::Grafika_G(n) for the numbered range and Address::Grafika_W_2 for the single fixed element, and I don't add a local string constant.

The loop bounds, the Empty/Readable conditions and the message text stay the same. The paths "pictures/%1.%2" and "pictures/sponsor." are unchanged, so the output is identical. It still needs a check that Grafika_G(n) accepts the full 1..99 range without asserting. A test can store an unreadable Grafika_G picture and an unreadable sponsor picture, then assert that the same failure message and path come out as before.